The workbench refuses any seed or include/exclude word containing a character GBK cannot represent, because mining runs in GBK. Mining should work in UTF-8 end to end, so such seeds are accepted and sent to the hosts that take UTF-8. Mined keywords should show without a GBK round trip.

Right now RowFromKeyword treats the engine's keyword, seed, parent and answer as GBK bytes and decodes them with DecodeGbk. Only source goes through fromStdString. It also copies the raw bytes into keywordBytes so that a GBK text export can write them out unchanged. Once the engine's MinedKeyword strings are UTF-8, the GBK decode would garble every one of those fields, so they all have to be read as UTF-8. I am adding a small local helper that calls QString::fromUtf8 with an explicit data pointer and size, so the length is passed rather than worked out by the conversion.

The keywordBytes field has no purpose once the engine speaks UTF-8. I am dropping it from MinedRow and from the library loader. The GBK export then encodes row.keyword itself. The form stops checking GBK round trips and sends UTF-8 seeds and words through MineSettings. Tests should check two things: a private-use seed such as U+E78D plus 手机 is accepted as its UTF-8 bytes, and include and exclude words arrive as plain UTF-8 strings.